When the caret sits on the last line after trailing blanks (for example "ab  ") and is moved past the end of the document, the editor trims those blanks and adds a new line for the caret, but the two edits do not undo together. The trim is charged to whatever undo step came before, while the new line is a step of its own. Undoing the move should restore the blanks and remove the added line in one step, and the result of moving past the end ("ab" followed by an empty caret line) must stay as it is today.

Today SetCaretPos calls TrimCaretLine first whenever the caret changes line, and only afterwards checks whether the target is past the last line and the last line is non-empty. If so, AppendLineForCaret pushes its own undo item. TrimLine records its work in the newest undo step, and at the time of the trim that step is an older, unrelated one. The append step is pushed after the trim, and its SelStart is the length of the already trimmed line. Undoing the append therefore joins the lines back at the trimmed length, and the blanks only come back, if at all, when some earlier step is undone.

My fix is to push the append step first and trim afterwards, so that the trim is recorded in that same step. That requires deciding whether a line is needed before anything is trimmed. I add NeedsLineForCaret(leaving). It returns true when the document has no lines. It returns true when the last line is non-empty and the caret is not leaving it. When the caret is leaving the last line, it returns true only if that line holds a character above 32. That matches what the line will look like once trimmed. Using this check keeps the old outcome for a last line made only of blanks: it is trimmed to empty and no line is added. AppendLineForCaret takes a trimFirst flag. It captures the last line's length before trimming, so that undo first restores the blanks and then joins the added line at the original length. When no line is needed but the caret is leaving, SetCaretPos still trims the old line as before. Reordering the calls inside SetCaretPos alone would not work, because the append decision depends on the trimmed text.

For edge cases, an empty document still gets a line. The recursive SetCaretPos after appending should find the old line already trimmed. The clamp to Count()-1 now runs unconditionally after the branch, which covers the case where the target is past the end and no line is added. During replay no undo item is pushed, but the trim still happens before the add. The header comments for both functions need updating.

Tests should pin down that "ab  |" moved to {0, 3} becomes "ab\n|". They should also check that one undo returns exactly "ab  " with the caret where it was, and that a last line of only blanks gains no new line.